The CLI's workbook export carries the simulated share numbers and an About sheet, but it does not include the per-scenario user report. Users who open the workbook should get one report sheet per scenario, with a column for each offer. This lets them read the report alongside the numbers without rerunning anything.

The export test already opens the produced workbook and checks that each scenario's share cells match the simulated JSON to within four ULPs, then reads provenance from the "About" sheet. What is missing is the user report for each scenario. The exporter needs to write one sheet per scenario. The sheet name should begin with "Report ", then the scenario index, then a space. The fixed prefix makes the sheet easy to find even if the rest of the name carries a scenario label. Row 1 should hold one cell per offer, starting at column 1.

On the test side, for every scenario I'll look for a sheet whose name starts with that prefix, using rfind at 0. I'll assert that such a sheet exists, and then that row 1 has a non-null cell for each offer index. Matching on the trailing space keeps "Report 1 " from also matching "Report 10". The test checks that the cells are present, not their exact content, because the report text layout is probably still in flux.